An order that is cut off while printing, for example by a crash or a lost server connection, cannot be told apart in the order book from one that printed. Shared counters need to see pending orders separately, and voided ones must not count. The daily totals should show pending orders in their own column, and the orders listing should show each order's status.

The `daily` command prints one row per day and a final 合计 row with six tab-separated fields: orders, photos, area, amount and unpriced orders. The two-counter test checks that line ends with "合计\t3\t9\t0.15\t7.20\t0". I am adding a pending count to `DaySummary` and printing it as a seventh column, so every consumer that spells out the row has to follow. That means the CLI output, the daily table headers, the daily CSV, and this shared-order-book expectation, which becomes "…\t0\t0".

In this scenario all three orders are recorded and printed normally, so pending should be 0. Both counters must still print identical output. A nonzero pending count, and voided orders being left out, belong in a dedicated order-book test rather than here. The orders listing also gains a trailing status field, which is empty for printed orders, so the test that matches those lines will need updating too.